Replaying a long FIFO capture freezes the window: WaveBench reads and validates the whole file in one go before the frame loop starts, and no events run until the read ends, which can take a while on a big file. The window should keep responding while a capture is read. Start and another replay should stay refused meanwhile, as they already are during the frame loop.

Right now FileScan::run reads the file in chunks of up to kChunkBytes, feeds each chunk to the parser and returns only when the read ends. Nothing gets a chance to run between chunks. The replay path calls read_and_validate_FIFO on the GUI thread, so the event loop stalls for the whole read. Moving the read to a worker thread would mean restructuring the replay and sharing the parser state across threads. A simpler fix is to give the reader a progress hook. I'll add an optional ReadProgress callback to run and an overload of read_and_validate_FIFO that passes it through. The old signature forwards an empty callback, so existing callers don't change.

In run I'll count the bytes done and call the callback each time at least kProgressStepBytes (2 MiB) more have been read since the last call. An empty callback is never called. The total is file.size(), which can be 0 for a pipe or a device, so the callback must not treat it as reliable. The header says that if the callback throws, the read stops and the file is closed, and I should check that run really leaves that way. In WaveBench the read has to happen under ReplayMark so that processEvents can't start a second replay. The bench probe's output should now report the longest event gap from the click, with the read included. A test should check that the callback fires on a large file and never fires with an empty callback.